The Pellomire table tests still build on the old lookup interface. The table helper returns a raw span of operations, and the tests expect FindOp to hand back a pointer that they check against null. The ops lookups now return an optional value, and tables travel as the ops library's list types. These tests, like the other extensions' table tests, need to compile against that interface and keep checking the same rows and texts as before.

Today the file's Table helper returns a std::span<const ops::Op> by forwarding to testing::TableOf. Two tests look up a single row with ops::FindOp and hold the result in a const ops::Op* guarded by ASSERT_NE(op, nullptr). One is "identity-blacklist-snapshot.signed-list" in provisioning, the other "repositories-things-delete" in access. The shared helper TableOf now takes an ops::GroupList and returns an ops::OpList. FindOp and FindGroup hand back std::optional values. So the pointer declarations and the null checks no longer type-check, and the span return type no longer matches.

The change here is narrow. Table returns ops::OpList and simply passes through what TableOf gives. Each lookup becomes a const std::optional<ops::Op>, checked with ASSERT_TRUE(op.has_value()). The later op->path, op->verb and op->help reads work unchanged, because optional supports operator->. That means <optional> has to be included. I could keep a span and convert at the boundary instead, but matching the library's list type keeps these tests in step with the sibling Tarnel and Morix tests, which are moving the same way.

The assertions themselves stay exactly as they are. They cover the path text, a verb longer than 26 bytes, and the exact help string for the delete row, so behaviour is pinned as before. An empty table for an unknown group should still come back as an empty list, which has to be confirmed in TableOf. The loops over g.ops that check verbs ascend also need a look, to confirm that size() and indexing still work on the new list type.